The candidate search for a volume's MFT or FAT entries can run a long time, and once it has started it cannot be paused or stopped. Users need to pause or stop it and still get the candidates it has found up to that point.

Right now listCandidates builds a VolumeSource over the disk and routes by file system. A kindPrefix of "NTF" goes to listNtfsCandidates, anything isFatFileSystem accepts goes to listFatCandidates, and every other type gets an error. Neither branch is given a JobControl, so whatever job the caller holds never reaches the search. I want listCandidates to accept a JobControl pointer and hand it down unchanged to both branches. The NTFS and FAT listers then give it to their parsers through setJob before searching. Defaulting it to nullptr in the declarations keeps existing callers working and keeps their current behaviour.

One case needs a look. When the NTFS search is stopped after finding nothing, it still reports "no MFT candidate found", and that is probably acceptable. Tests should check two things: a null job gives the same candidate lines as before, and stopping a job partway returns whatever candidates were already found instead of failing.